TORCF041, the manufacture-order requirements calculation, cannot be opened. Only the TORCF040 requisition screen exists. Users need the same calculation over open manufacture orders, producing purchase orders instead of internal requisitions, so they can order materials for production from this screen.

Right now the requirements screen header offers only one variant, `requisition()`, which is labelled TORCF040 with "Lim.Encomendas : " and ends in internal requisitions. The screen already carries a `RequirementVariant` inside `m_variant`, so I'd rather add a second variant constructor, `manufacture()`, than write a separate form. It gets its own limits label, "Lim.Ordens Fabrico : ", and "Encomendar" as the documents page. Both variants then register through the same loop in the form registry. A `manufacture()` predicate lets the behaviour branch without the variant checks spreading through the code.

Some behaviour applies only to manufacture. The consumption page gets a print button for the requirement list. Edits to the proposal grid are posted and applied when the user leaves it, which `applyProposal()` handles, and it has to cope with a closed dataset or one in Edit state. Enter inside DBGridArtgForn moves to the next column and wraps back to the first, so I need a `FormKeyPress` override that checks whether the grid or one of its children has focus. Writing the purchase orders goes into `writeOrders()`. The new tests should confirm that orders are written from the proposal, with and without printing, and that the screen then returns to the preselection.